Some unit tests check internal helper mappings rather than what a user sees. One example is the test that pairs each order state with its overdue stamp column and colour. These tests tie the suite to implementation details. The suite should check observable behaviour instead, so internal code can be refactored freely.

Today eachStateHasItsStampAndColour calls overdueStampColumn and overdueColour directly. It asserts that Pending maps to "jjrq" and #FFB76F, that Dispatched maps to "jxsj" and #FFA4D1, and that Repaired has an empty column and an invalid colour. The isOverdue tests next to it stay. The same kind of helper-level checks are going elsewhere too, such as setAddMode and the status sink, while a main-window test now checks the status line through a window driver. This test follows the same line: it restates a lookup table instead of proving that rows are highlighted.

Before dropping it, I need to check whether the overdue colouring is still covered where the list window paints rows. If it is not, I should add a test there, driven through the window, that checks a pending row past its alarm hours gets the pending colour and a repaired row gets none. That way, the Repaired case is not left unprotected.